The test that checks a busy or exclusively opened serial port assumes it runs as root. After the competing descriptor is released, it opens the exclusive terminal a second time just to ask whether exclusivity is set. For an ordinary user that second open is refused, so the test fails. The test should pass without root and still check exclusivity both while the device is open and after it is closed.

In this test another descriptor, Other, holds the port exclusively through flock, which makes Busy's open fail with the "busy" message. The test then closes Other. After Busy reopens the device, it opens a fresh descriptor, Probe, on Sim.Link and queries TIOCGEXCL through it. By then Busy has set the terminal exclusive, so only root can make that open, and the ASSERT_GE fails for a normal user. Skipping the test when not root would hide the check, and dropping the probe would lose the assertion that exclusivity is cleared on CloseDevice.

The simpler fix keeps Other open. Instead of closing it, I release its lock with flock(Other, LOCK_UN) and assert that the call succeeds, so Busy can reopen. Other was opened before the terminal became exclusive, so it can still be queried, and TIOCGEXCL on it should report 1 while Busy holds the device and 0 after CloseDevice. Other is closed at the end instead of Probe. This relies on TIOCGEXCL reflecting the terminal's state rather than the descriptor's, which matches how the test already read it through a separate descriptor.